CombineOptions needs the standing count as a value at every call, even though it only uses that count when play has ended: either no options remain, or the position is cold. Callers for which that count is costly or awkward to work out pay for it on every call. They should be able to supply it so it is only computed when actually needed.

Today CombineOptions takes the standing count as a plain double. It reads it in two places. One is when both option lists are empty, where it returns Thermograph::Number(standing). The other is on the cold path, where standing is the starting value before Black's left wall raises it and White's right wall lowers it. On the hot path it is never read, yet every caller must compute it up front. I'll add an overload that takes a std::function<double()> and calls it only at those two points. I'll keep the double version as a thin wrapper that passes a lambda returning the value, so existing callers don't change.

I prefer this to a sentinel such as NaN, because a sentinel would still leave callers to compute the count whenever it might be needed. The header needs <functional>. A test should check three things. The supplier is not invoked when the game is hot. It is invoked when both lists are empty. Results from the double overload match the earlier behaviour, including the cold case where dead stones are removed.